Every time the program starts, a form's saved outer size comes back a little larger than before. The window grows by the width and height of its frame on each run. It happens on window managers that add the frame only after the window is already shown. The width and height read back from a form, which are the values written to the settings file, should equal the outer size that was asked for, whenever the frame arrives. Then windows keep their size from one start to the next and no longer creep larger.

Today ApplyOuterSize turns an outer size into a Qt resize. It subtracts the frame extra, which is frameGeometry minus geometry. It keeps the request as pending only while the window is not visible, and showEvent re-applies the pending size once. The catch is that being visible does not mean the frame is known. On some window managers, showEvent arrives while frameGeometry still equals geometry, so the extra is zero. The resize then makes the client area the full outer size, and the pending values are cleared. When the frame shows up later, Width() and Height() read back larger than requested. The settings file stores that larger size, and the next start grows again.

I want to key the decision on whether the frame is actually known. I'll treat it as known when frameGeometry's size differs from geometry's size. The size stays pending while the window is hidden or the frame is unknown, and is cleared otherwise, so a later call can't revisit a stale request. The re-apply step moves into a helper that returns early if nothing is pending or the frame is still unknown. Both showEvent and a new moveEvent override call it. I'm using moveEvent because the framing reparents the window inside the frame and shows up as a move. I considered a timer or a fixed delay after show, but that guesses at timing. Hooking the move event reacts when the frame lands. An edge case is a frameless window, where frameGeometry equals geometry forever. Its size stays pending and is never re-applied, since the helper returns early while the frame is unknown. The extra is zero there, so the size applied at first is already right. The header needs the moveEvent override and the two private helpers declared, and the source file needs the QMoveEvent include.

A test should Move a form to a given outer size and Show it. It should wait for exposure and then a little longer so a late frame can arrive. Then it checks that Width() and Height() match the requested twips to within one pixel's worth.